The per-thread spare storage for large scopes only handles plain `std::vector<T>` with the default allocator. The resources of a compile now want their variable list and name index to live in large pages through a custom allocator, so that a program of tens of thousands of lines does not touch hundreds of small fresh pages. Those vectors cannot be handed to or taken from the spare storage today. Keeping and reusing that storage across compiles should work for vectors with any allocator, and existing users with the default allocator should keep working unchanged.

Today `ThreadSpareVector<T, MostBytes>` spells `std::vector<T>` everywhere. `growInto`, `take` and `keep` all take or return it, and the per-thread object is `ThreadHeapObject<std::vector<T>, ThreadSpareVector>`. The class works by swapping storage between the caller's vector and the kept one, and `growInto` also clears the spare by swapping with a fresh vector. A swap needs both sides to be the same type. A vector with a large-page allocator is a different type, so `Resources` cannot pass its variables, or its name slots once they use `LargePageAllocator<uint64_t, kMapTablesFrom>`, through this class at all.

I could write a second spare class for the large-page case, but the logic is identical. The better fit is an allocator template parameter that defaults to `std::allocator<T>`, plus a public alias for the vector type so callers can name what `take` returns. Existing instantiations then mean the same thing as before. Since `ThreadSpareVector` itself is the tag of the `ThreadHeapObject`, each allocator gets its own per-thread slot, and kinds never mix. The bounds stay as they are: `kFrom` is still 1 MiB over `sizeof(T)`, and `keep` still ignores anything above `MostBytes / sizeof(T)`. One point needs care. Swapping vectors is only well defined when the allocators compare equal or propagate on swap. The large-page allocator is probably stateless, but I should check that before relying on it.

The callers have to follow. In `Resources`, `SpareVariables` takes `Resources::Variables::allocator_type`, and `SpareNameSlots` takes the large-page allocator. The local vectors in `reserveNames` and `indexName` use the new vector types, and the dump's `firstListedVariable` takes `const Resources::Variables&`. A test should pin down that a spare vector with a non-default allocator is kept by `keep` and handed back by `take` with at least the asked capacity. It should also check that `growInto` moves the items over intact and leaves the spare empty.